The tray setup step in the main window does two unrelated jobs. Besides driving the tray icon's status and warning messages, it also sets up the single-shot timer that batches and sends new log entries for finished transfers. Anyone reading or changing one concern has to wade through the other. In addition, the small badge-drawing helper sits in an anonymous namespace in the middle of the file, between member functions. I want these concerns separated and the helper placed with the other file-level code near the top, with no change in behaviour.

Today `followTransfersOnTray` sets the tray timer's interval to `TrayIntervalMs`. It connects that timer's timeout to `showTrayStatus` and connects `trayMessage` to `showTrayMessage`. It then turns to something else: it makes `newLogsTimer` single-shot, gives it `NewLogsIntervalMs`, and connects its timeout to `sendNewLogs`. Only after that does it call `showTrayStatus` once to paint the first state. The log batching has nothing to do with the tray, so its only link to that function is where it was placed.

I'll move the `newLogsTimer` setup into its own private member, `followFinishedTransfers`, and declare it in the header next to `followTransfersOnTray`. The constructor will call it right after `followTransfersOnTray` and before `startThread`. That way the timer is still fully configured before the worker thread starts and can produce anything. `followTransfersOnTray` keeps its tray wiring and still ends with the initial `showTrayStatus` call. Another option is to leave the timer setup inline in the constructor. But the constructor is already a sequence of named "introduce/follow/start" steps, and a named step fits that pattern better.

One ordering detail changes. `showTrayStatus` now runs before `newLogsTimer` has its interval and single-shot flag, where before it ran after. I still need to check that `showTrayStatus`, and anything it calls such as `trayIconFor`, never starts or reads `newLogsTimer`. If it did, an early start would use the default interval and repeat. I'd expect it only updates the icon and tooltip, but I'll confirm that rather than assume it. The signal connections are made in the constructor before any event loop runs, so no timeout can fire between the two steps.

Separately, the anonymous-namespace `drawBadgeGlyph` helper currently sits between `showTrayMessage` and `trayIconFor`. I'll move it unchanged to just after the includes, ahead of the `KMainWindow` static definition. It only needs to be declared before `trayIconFor` uses it, so moving it earlier is fine. Its body stays the same: the unit is a tenth of the badge width, and it draws a white round-capped pen. For an error it draws a vertical stroke plus a dot. Otherwise it draws an up arrow on the left and a down arrow on the right, each offset 1.8 units from the centre. It depends only on `QPainter`, `QPen`, `QPointF`, `QPolygonF` and `QRectF`, which the file must already include for its current position to compile.

Nothing else should need to change. No callers outside the class use these setup members, since they are private. The header only gains the one declaration. I'll leave `sendNewLogs`, the interval constants and the tray badge rendering alone.

A test should pin down that construction still leaves the tray icon showing the initial status and that `trayMessage` still reaches `showTrayMessage`. It should also check that `newLogsTimer` is single-shot with `NewLogsIntervalMs` as its interval, and that one timeout triggers exactly one `sendNewLogs`. For the badge, rendering `trayIconFor` for the error and syncing states before and after the move should give identical pixels. That confirms the relocated helper behaves the same.